The unattended logger files its records by local time, names each file after the serial port, and writes the reply text with no time on its lines. When the clock changes, whether for daylight saving or because someone sets it, records end up in the wrong period's file and the stamps repeat or jump. On Linux a port name such as ttyUSB0 is not always a good file name, and several loggers may need names of their own. Records should be filed by UTC, under a name chosen for each logger, and every line should carry the time its poll was taken.

Right now the header keys each DatedRecords on a portName and picks the file through datedRecordsStream with a LocalTime that the caller takes with console::localTimeNow() at the moment of writing. The whole period scheme sits on local time. The autumn repeated hour therefore mixes records, and a file can change at an hour that is not the period's boundary. The name is the port's, with room for 18 characters in a 40-byte buffer. I want a file to follow the time its record was taken, not the time it was written. So the stream callback gets the poll's CalendarTime in UTC, from the new record_stamp header, and the file is chosen from that. This also covers a clock set back: datedRecordsStream has to reopen an earlier period's file, not just move forward. That is why its comment changes, and the implementation must compare periods for inequality, not "later than".

I am replacing portName with a plain name that belongs to the logger: the port on Windows, an instance name on Linux. Because the name now becomes part of a file name, I add isRecordsName. It accepts 1 to 32 letters, digits, ".", "_" and "-", and rejects a name that begins with "." or "-", so the result stays one plain file in the records folder. The buffer becomes kMaxRecordsNameLength plus 16, which holds "-YYYY-MM-DD.csv" and the zero. I could have sanitised the port name instead, but a name that is checked and given explicitly is clearer and lets several instances exist side by side. The header no longer needs console.h; it includes record_stamp.h instead.

The callers change with it. runUnattended takes recordsName, and RunOutputs' callback takes the taken time. Tests should pin down the file names for month and day periods, both at the boundaries in UTC. They should check that a record taken before the clock was set back goes to the earlier file, and that isRecordsName accepts the longest allowed name and rejects a leading dot or dash, a slash, an empty name and 33 characters.